Upgrading the local settings file quietly swallows every database error when it adds the Netzwerk and DateiAblagePfad columns. An empty, non-database, or read-only file is then treated as already up to date. Only a column that already exists should be skipped. Any other failure should reach the caller, so a broken or unwritable settings file is reported instead of leaving rows without the column.

Right now upgradeColumns runs ALTER TABLE localsysdat ADD for each column and catches every DbError. For Netzwerk that catch sits around the whole block, and for DateiAblagePfad it is simply empty. So a file that is empty, is no database, or cannot be written looks exactly like one where the column is already present. The header also exposes looksLikeDatabase, which guesses from the file's leading bytes whether it is SQLite. I want to stop guessing and let the engine's own answer decide.

I will write a small helper that adds one column and returns false only when the error's fault() is DbFault::DuplicateColumn, rethrowing anything else. Netzwerk's follow-up (setting it true) then runs only when the add succeeds. Since a real error now carries the cause, looksLikeDatabase can go. Its callers still need checking, probably where a refused exclusive open is classified. In the same spirit, stampIsCurrent should rethrow errors other than None or MissingTable rather than swallow them. Tests should cover three cases: a rerun on a current file passes quietly, a read-only or non-database file throws DbError, and Netzwerk is set only on the run that adds it.